Device search always goes out on every network interface of this PC. Users with several links, such as a wired port and a USB adapter, want to pick which interfaces a search uses from the settings. The choice should persist across restarts and take effect on the next search.

Today the config save functions cover the search period (SaveSearchParams writes Periodic_Search and Sel_Time under SEARCH_CFG), but nothing records which interfaces to search. The loader probably already reads an Interfaces key into config.SearchInterfaces, since the round-trip test relies on Load returning it. I need a saver next to SaveSearchParams that updates config.SearchInterfaces and writes SEARCH_CFG/Interfaces as names joined by "|". An empty list means every interface, and the key should still be written, just empty. I'll store only what I actually write. That means skipping empty names, names that contain "|" (they can't round-trip), and duplicates, and keeping first-seen order. I check for duplicates against the vector I'm building. I will not use a set because it would reorder the names.

The settings dialog emits SearchInterfacesChosen, and the main dialog calls the saver. It then pushes config.SearchInterfaces into the session, keeping the other search options. The test should pin down the exact file text, the filtered vector, a reload, and the empty case.